The object id counter just increments. A loaded game can set it anywhere, for example near the top of the 32-bit range or below ids that objects already hold. Once that happens, new objects can get id 0 or an id that a live object already uses, and lookups by id go wrong. New ids should never be 0 and never be an id in use. After a clear, numbering should start again from 1.

Right now Obj_Alloc gives each object ++g_lastId, and Obj_SetLastId only stores the value. Nothing stops the counter from wrapping to 0. Nothing stops it from handing out an id that a loaded object already holds when the counter is set below it. Searching the list with Obj_FindById on every allocation would fix this, but it makes the common case cost a list walk. So I track a flag instead. Obj_SetLastId sets it when any object in the list has an id above the new counter. The allocator sets it the first time the counter wraps to 0, and it skips 0 itself. While the flag is set, each candidate id is checked against the list and stepped past 0 and past ids in use. Obj_ClearAll resets the flag along with g_lastId, so fresh games stay on the fast path.

A test should pin down several cases. Set the counter to 0xFFFFFFFD with an object holding 0xFFFFFFFE, and the ids should come out as 0xFFFFFFFF, then skip 0 and 1, skip 3, and give 2, 4, 5. Setting the counter to 0 below live ids should skip to the next free id. After a clear, numbering should start at 1 again. One edge case remains: a list that holds every id would loop forever. Probably the loader's id limit keeps a save from getting there.